The Python binding gives no view of the library's live per-topic and per-line counters, and no way to set a counters file. Users cannot see packet flow, gaps, refusals or handler timing from Python. They want to read these counters while the API runs and to configure the file before start.

The PyUserApi wrapper today covers only configuration (log file, location, authentication, topic subscriptions) and start/close. The KorvUserApi already has a counters interface, so the header needs KorvUserCounters.h. Setting the counters file belongs with the other configuration calls, so I guard it with require_configurable. Reading counters is different. It only makes sense while the loop runs, and another thread may call close at the same moment. So I add require_running, which throws std::logic_error when the API is closed or not yet started. Both accessors take m_mutex for the copy so close cannot end the loop in the middle of it. Errors from the library, such as an unknown topic or line, pass through check. I expect check to raise std::invalid_argument, which the header comment promises, but that still needs a look.

The accessors return the plain C++ structs. The pybind layer turns them into dicts with snake_case keys, including the handler-time histogram as a list. Tests should cover several cases. Calling either accessor before start, or after close, raises logic_error. A topic that was not subscribed, or an out-of-range line, raises invalid_argument. set_counters_file after start is refused. A running API returns dicts whose keys are the snake_case names of the fields.